When a listener is set on the serial port to watch the incoming bytes, every wake threshold is switched off. Any wait is then woken by the first bytes that arrive, so a slow, long reply wakes the reading thread over and over. That costs CPU and event-loop wake-ups across a whole log retrieval.

A listener should instead be able to say how many more bytes could bring what it is watching for. Waits would then be held back no further than that, and could still be held back that far. The listener must still hear every byte exactly once and in order, however the bytes are read, peeked at, discarded or dropped by closing the port.

Today `HeardFn` returns nothing, and the comment promises that while it is set no wake threshold holds bytes back. `BytesHeld` reports `port_.bytesAvailable()`. The port object's read buffer is sized to `HeldBytesLimit` (64 KiB). `heldNoted_` records how much of that the line observers have already been told about. So the listener's bookkeeping is tied to what the port object holds. The blunt way to make sure the listener hears bytes as they come is to drop VMIN entirely. That is what makes a long paced reply cost a wake per byte or so. With VMIN capped at 255, the threshold alone would otherwise hold a wait back for up to 255 bytes.

I will let the listener answer, with each chunk it hears, how many bytes more could bring what it listens for, and treat anything below 1 as 1. While a listener is set, the threshold applied to the line becomes the smaller of the asked threshold and that answer. I will track the VMIN actually applied, the threshold the current wait asked for, and the listener's last answer. Then the threshold can be recomputed every time the listener speaks, not only when a wait starts.

To make "heard once" hold on every path, I want bytes to pass the listener at the single moment they leave the port object. So I will keep my own buffer of taken-in, unread bytes, oldest first, and shrink the port object's buffer to a few KiB, because it now hands bytes on at once. `BytesHeld` then reports that buffer rather than `bytesAvailable()`, and `Input` with a limited input length takes from it. `Peek` reads it without hearing anything twice. Emptying the buffer hears the system's queued bytes as they are read out, so `ReadOutSystemInQueue` no longer treats the listener as optional. Closing the port leaves later line bytes unheard. Every existing `setHeard` caller, probably including the modem simulation, has to return a count now, and that needs checking.

The test uses the real clock and a 600-byte reply at 2400 bit/s. The listener returns 5, and the exchange gives up once anything is heard. The test should show the exchange ends `GivenUp` with fewer than 255 bytes heard, so the listener's bytes woke the wait. It then reads whole and seven bytes at a time, peeks, empties the buffer and closes. At the end it checks that at least 450 bytes were heard, that they are a prefix of the reply, and that what was read is a prefix of what was heard.